The per-glyph text benchmark only ever measures a 32-bit screen. It compares the library's DrawTextWithFont with SDL2_ttf rendering and blitting the same string. The library also runs on a 16-bit full-screen mode, where smoothed text now mixes over 5:6:5 pixels. Nothing shows how fast that path is, or how it stands against SDL2_ttf blitting onto a 16-bit surface. I want a way to run the same benchmark at 16 bits, chosen from the command line. The default should stay 32-bit. The results table should say which depth each row was measured at, so runs at both depths can be compared side by side.

Today the benchmark is fixed at 32 bits on both sides. StartLibrary calls ChangeWindowMode(1) and SetScreenMode with 16 bits. That call does not decide the depth, because a window takes the desktop's depth. The function then requires GetScreenPixelFormat()->RGBBitCount to be 32. On the SDL side, Sdl creates its destination surface with SDL_CreateRGBSurfaceWithFormat at 32 bits in SDL_PIXELFORMAT_RGB888. So the new 16-bit mixing path in the plotting code never runs under the benchmark.

The real constraint is how the library picks its depth. In window mode it follows the desktop, so the only way to get a 16-bit back buffer is to ask for full-screen with 16 bits. I'll keep one file-level int, g_bits, defaulting to 32. main sets it to 16 when it sees "--bits=16" in argv, before StartLibrary runs and before benchmark::Initialize. Google Benchmark will probably complain about a flag it doesn't know, so that needs a check. The parse has to come early anyway, because StartLibrary needs the value. StartLibrary will call ChangeWindowMode(g_bits == 32), so window mode is used only for 32. It will pass g_bits to SetScreenMode and compare RGBBitCount against g_bits cast to uint32_t. With the dummy video driver, a full-screen 16-bit mode should be accepted. If it isn't, the start-up check fails and the program prints "cannot start the library or SDL2_ttf". That is better than benchmarking the wrong depth without noticing.

I considered making the depth a benchmark argument so both depths run in one process. The library's screen mode is set once at LibInit, though, and switching it between cells would mean restarting services mid-run. A process-wide flag is simpler and honest about that limit.

The SDL side has to match. At 16 bits the destination becomes SDL_PIXELFORMAT_RGB565, the same 5:6:5 layout the library's 16-bit screen uses. SDL_BlitSurface then pays the conversion from the rendered text, which is 8-bit for Solid and ARGB for Blended, down to 565. That is the fair comparison, since a program using SDL2_ttf on such a screen would pay the same cost.

The file's header comment and the comment above StartLibrary both say "32-bit" and need to describe the choice instead. The final table gets a "bits" column printed from g_bits with %4d, so output saved from a 16-bit run can't be mistaken for a 32-bit one. The column goes in both the header and each row so they stay aligned.

There's nothing to unit-test in the benchmark itself. The correctness of 16-bit smoothed mixing belongs in the glyph tests: across and down, edge then body, at coverage c of 16, with alpha kept in bits 16-23 of the font screen. The benchmark only has to fail loudly when the requested depth isn't what the library actually delivers. The RGBBitCount check does that. I'll run it once each way to confirm both start up and print rows.